The slip window's public interface still uses opaque names such as CellCheck, CellCheck2, PushButton3, Rectangle2, MainList_CellChange, ReadKamoku and SaveTekiyou. They say nothing about what each member holds or does, mix romanised Japanese with generic control numbers, and follow no one convention. Anyone reading the editing, saving or panel code, or writing tests against the window, has to look up what each name means. Rename the window's members, controls and handlers so that each name states its role, in one consistent style. Behaviour must not change.

Today the SlipWindow class exposes everything under names that hide their purpose. The cell being edited is tracked by two ints, CellCheck for the column and CellCheck2 for the row, and only a trailing comment says which is which. The printer-settings text is a QString named Settings. The controls are PushButton2, PushButton3 and PushButton4, ProgressBar1, Canvas1, Rectangle1 to Rectangle3, StaticText1, KariTotal and KasiTotal, MainButton and SubButton. The handlers are named after the control and event that triggers them, such as MainListScrollBar_ValueChanged, MainButton_MouseClick and PushButton3_Action, rather than after what they do. The file routines mix English verbs with romanised nouns: ReadKamoku, ReadTekiyou, SaveAccount, ReadOutputAccount.

Nothing is broken, but some members already read differently: storePreviousCell, showRunningTotals, switchPanels, saveBeforeQuitting and workingDate are camelCase and describe intent, and m_content, m_typingPending and m_dateField already use an m_ prefix. I want to rename the rest of the interface to match that style rather than invent a third one. Members get the m_ prefix and a role name, so CellCheck becomes m_editedColumn, CellCheck2 becomes m_editedRow and Settings becomes m_pageSetup. Each control is named for what it shows: the debit and credit totals, their boxes, the account and description panels, the cover shown while saving, the save progress bar. Event handlers become on-verbs such as onCellChanged, onEditorKey, onAccountPicked and onQuitClicked. Plain operations read as actions: clearSlip, checkSlip, updateTotals, loadAccounts, saveSlip, loadSlip, importOutputSlips.

I could keep the old names and add comments, or add aliases, but then two vocabularies would coexist and every new reader would still meet the old ones in the code. A clean rename across the header and every file that uses it is the only version that actually leaves the code readable. Since these members are public, the tests reach into them directly, so the rename has to cover the tests too.

The window's names are not the only problem. The grid and panel classes it uses have the same habits: GridControl has Cell, ClickPosX, ClickPosY, TextFont, TextSize, headerheight and aListRefresh, and ButtonPanel has ButtonName, ButtonData1 and ButtonColor. Renaming the window while leaving those as they are would produce lines like m_grid->ClickPosY, which is only half fixed. So I am renaming them at the same time, to cell, currentColumn and currentRow, fontFamily, fontPixelSize, headerHeight, refresh, caption, code and colourChoice. That means the layout code, the cell-editing code and the test helpers such as fillPanels all change with this header.

The comments need care as well. Several of them refer to members by name: the note on clearSlip, the one on the save routine's return value, the one on storePreviousCell that names the previous cell by its row and column members, and the one on m_typingPending. Those must use the new names or they will point at members that no longer exist. Where an old name is also an ordinary English word, a search-and-replace can go wrong, so I need to read each comment after the rename. Widget geometry, fonts, ranges and the signal wiring must stay exactly as they are; only identifiers change.

The existing tests are the check here. They click cells, type amounts and descriptions, press Return or the Down arrow, and compare cell text, the running debit and credit totals, their red or black colour, and the current row and column. After the rename those same tests, with only the member names updated, should pass with the same expected values. That shows the rename changed nothing in how the window behaves.